Decoding a large GBK (code page 936) file asks for three times the input's size in output memory before it writes anything. Mostly ASCII or two-byte Chinese text never needs most of that room, so a file of a few hundred megabytes can fail to load, or push the machine into swap, only because of this overestimate. The decoder should keep its spare room small and bounded, however big the input is. Its output must stay byte-for-byte the same, including U+FFFD for invalid bytes and the count of invalid sequences.

Right now `decode` resizes `out` once, to its current size plus `3 * bytes.size()`, and writes through a raw `dst` pointer. It then shrinks the string to what was actually written. The factor of three is a correct bound: one byte can become U+FFFD or the euro sign (`single80`), each three bytes in UTF-8. But the whole bound is paid up front. For ASCII input, two thirds of that allocation is wasted, and for two-byte GBK characters about half. With a huge single-line file this is a large temporary cost.

I want to keep the pointer-writing inner loop, because it is what makes the ASCII runs cheap: `asciiRun` plus `memcpy` with no per-byte bounds checks. So I apply the same bound per block instead of per input. I take blocks of `kBlock = 1 << 16` input bytes. For each block I resize to three times the block length plus a little slack, decode into it, and trim `out` back to `dst` before the next block. The spare room is then at most about 192 KiB, whatever the input size. I rejected two other options. Appending with `push_back` or `append` per character would add bounds checks to the hot path. Scanning twice to size the output exactly would cost a second pass. The data pointer is re-fetched after every resize, so growth that moves the buffer does not matter.

The delicate part is a two-byte sequence whose lead byte is the last byte of a block. The ASCII run and the loop condition use `blockEnd`, but the trail-byte check must still look at `end - p >= 2`, so the pair decodes as one character. Otherwise a split at a block edge would turn the lead byte into a replacement character and decode the trail byte on its own. After this, `p` may be one past `blockEnd`, which is fine, because the next block starts from wherever `p` is. The output from that pair is still at most three bytes for one lead byte inside the block, so the room is enough; the extra three bytes are only a margin. An empty input skips the loop and leaves `out` untouched. A trailing lone lead byte at the very end still becomes U+FFFD.

Tests should check that output and `invalid` match for inputs smaller than, equal to, and larger than one block. They should place a valid GBK pair straddling offset 65535/65536, and an invalid pair there. They should cover a 0x80 byte at a block edge, and appending to a non-empty `out`.